The example code widget repeats the literal 12 everywhere it builds a CodeBlock: in its width measurements, in heightForWidth, and where it creates the shown block. Nothing says what the number means. If someone edits one copy and misses another, the measured width or height drifts from what is actually drawn. I want the point size stated once with its meaning, so every place stays in agreement.

ExampleCode builds a CodeBlock in four places, and each one passes a bare 12 as the size. The constructor measures asIsWidth_ from the code and belowWidth_ from the comments-below form. heightForWidth builds a throwaway block to get a height, which it caches per Form. choose creates the block that is actually displayed. The sizes measured in the first three places only mean something if they match the fourth. Today that match depends on four literals happening to agree. A reader also can't tell from the literal that it is a size in points.

I'll add a private static constexpr qreal codeSize = 12 in the header, with a comment saying it is the code's size in points, and use it at all four call sites. I'm making it a class constant rather than a constructor parameter or a member, because no caller asks for a different size and per-instance state would add nothing. Being constexpr, it is still usable in the member-initializer list before any members are set. The LineNumbers gutter has the same kind of magic margins, so I'm naming reach and inset there at the same time. Behaviour should not change. Any existing layout or size tests should still pass unchanged.